The stage-window test fixture always maps COM1–COM4 to the simulator's device. The fault matrix needs some cells where those ports lead somewhere else, so that the line can be gone or come back. Tests should be able to point the ports at another device path before the window starts.

Right now start() loops n from 1 to 4 and maps "COMn" to QString::fromStdString(device.devicePath()). The path is fixed at the simulator's pty. A cell that simulates the line vanishing, or coming back, cannot aim the ports anywhere else, such as a path that does not exist or a second device. The cheapest way is a public QString member, portDevice, that a test sets before calling start(). If it is empty, the simulator's device is used as before. I prefer this to adding a parameter to start(), which would touch every caller, and to remapping the ports after setup, which would come too late because the frame reads setup.ports when it is built.

I compute the chosen path once before the loop. All four ports then lead to the same place, whichever source it comes from. Tests that leave portDevice empty should behave exactly as before. The fault-matrix LineGone and LineBack cells should check that the "cannot open" message shows up when the path leads nowhere.